Right now the app asks Qt's media layer whether an audio input exists, and capture also goes through Qt, while other code already talks to PulseAudio itself. So a sound server that starts after the program, or goes away and comes back, is not seen reliably. Every part of the app that checks for a microphone, the tests included, should read the same live view of the sound server's inputs.

This test skips itself when a machine has an audio input, and it decides that by calling QMediaDevices::audioInputs(). SystemMicrophone and InputDevices made the same check the same way. MicrophoneCapture now reads from a pa_stream on the shared PulseConnection instead of a QAudioSource, so Qt's list of devices and the server that actually feeds capture could disagree. The test would then skip, or fail to skip, based on a different notion of "an input exists" than the recorder uses.

I'll make the skip condition AudioInputs::shared().ids().isEmpty(), the same check SystemMicrophone::hasInputDevice now uses. I'll also drop the QMediaDevices include here. Going through the shared object, rather than opening another query of my own, keeps one connection in the process. That matters because the OutputSilence thread-count test now allows one extra thread for that shared connection. The test's body, with no input meaning the recorder has no input, needs no change.